In the deflate block writer, the count of extra bits that follows a code-length repeat symbol appears twice: once when sizing the dynamic block and once when writing it. The two copies use slightly different chained conditionals. If they ever drift apart, the size estimate no longer matches what is emitted. The mapping should live in one place, so sizing and writing always agree.

Right now writeBlock works out the repeat-count width twice. The estimate loop adds 2, 3 or 7 for symbols 16, 17 and 18 and 0 for anything else. The emit loop first checks item.symbol >= 16 and then picks 2, 3 or 7, so any symbol of 16 or above that isn't 16 or 17 gets 7 bits. For valid code-length symbols, which stop at 18, both give the same answer. But they only agree by coincidence of form, and the bit cost that drives the block-type choice has to match what the writer actually puts out. I'll move the mapping into a small free function, repeatBits, next to CodeLengthItem and runLengths. It returns 2, 3 or 7 for 16, 17 and 18, and 0 for a plain length symbol.

In the estimate I'll add repeatBits(item.symbol) widened to std::uint64_t. In the emit loop the return value can serve as the condition itself, so extra bits go out only when the width is nonzero. That fixes one behaviour for an out-of-range symbol: no extra bits, matching the estimate. runLengths should never produce such a symbol anyway. A test should pin down the output bytes of a dynamic block that uses all three repeat kinds, and confirm that the estimated bit count equals what the writer emits.